The whole-job end-to-end tests never cover a device with a worn flash block. Today nobody can tell what happens when the server offers a file for that slot on every poll. It should be shown that the program writes the refused file three times and then stops. It should tell the user once, in a warning, that a program could not be written and what to do. The rest of the device must stay usable: a level the user drags and saves reaches the device and stays there over the syncs that follow. The other slots must hold what the server sent.

The existing whole-job test drags the first group's level slider to its right end inline. It computes the slider and SAVE positions from fractions of the window's size, drags once, and then clicks SAVE for up to 30 s until the device's settings record shows level 10 at `levelByte[0]`. I need the same steps in a second test. Copying twenty lines of layout arithmetic would leave two places to fix whenever the window's layout moves. So I take the steps out into a helper in the anonymous namespace. It takes the window and a callable that returns the device state, because `deviceState` belongs to the fixture. The first test then reduces to one call and its failure message.

While moving the steps I change the retry shape. Today a single drag is followed by a loop of clicks. If that drag is lost, no number of SAVE clicks can ever get level 10 onto the device. In the new scenario the drag comes right after a warning popup closes and while syncs keep running every 2 s. A lost drag there seems more likely, so the helper repeats the whole sequence. Each round drags, then clicks SAVE up to five times and waits up to 3 s after each click for the level to land. The rounds repeat under a 60 s outer wait. A click on a hidden SAVE still lands on the status display, which does nothing. The extra drags are also harmless, because the slider is already at its end. I need `<functional>` for the `std::function` parameter.

The new test starts the simulated device with a script line that fails the checksum on one block in slot 1, `64 + 32 * 1 + 5`, on every attempt. That syntax probably exists in the simulator's script language, but it still needs a look. The server gets the fast polling settings, so the program polls it every 2 s and it offers the slot's file each time. The test waits for the main window and then for the app's output to say "WAV1 not written". Next it waits for exactly one "OlvoAssistant - Warning" window, clicks DONE, and waits for the popup to close. The popup comes from the timer pass's write-failure rule, which the unit tests elsewhere cover as once per presence of the device and message.

After the warning is closed, the helper saves level 10. Then the test counts request lines until at least five more polls have gone by, so the steady state is observed rather than a single moment. At that point several things must hold. The level is still 10. "Write WAV1 failed" appears exactly three times in the output, which shows that giving up sticks across later offers. No warning window is open again.

Last, the test compares the device with what the server sent. It takes `expectedDeviceLines()` minus the slot 1 lines, the slot-blocks 1 lines and the firmware lines, and adds an empty slot 1 entry with code 0, version 0.0 and no name. A worn block means the flash holds neither the old file nor the new one. Firmware lines are left out because this test is not about firmware.

The edge cases worth noting are two. The warning must not come back on later polls while the device stays plugged in, which the empty-window check pins down. The user's save must not be overwritten by the repeated syncs, which the level check after five polls pins down. The counting of refusals depends on the exact log text. If that wording changes, this test is the place to update.